Several batch tests still skip themselves with "the metadata reader is not built yet". The reader is now in place, so these skips hide real failures and must go. Once the tests run, the pre-1970 case in the file-date test turns out to be wrong. Its tag of 1969-12-31 23:59:59 moves past midnight into 1970 after the one-hour shift, so it no longer tests a date before 1970. It also expects the file's modification time to stay as it was before the job, although the job rewrites the file. The test should check what really happens with a date that stays before 1970.

Three tests in BatchTest open with a guard that calls GTEST_SKIP when App::convertKeywords("b,a") returns its input unchanged. DateFromAnotherTag also checks whether app().readEXIF returns nothing. These guards were there for a time when the metadata reader did not exist. It exists now, so I am removing them. The tests then always run, and a missing reader will show up as a failure instead of a quiet skip.

Once FileDatesFollowTheMetadataWithTheShiftAppliedOnce runs, its second file no longer makes sense. The comment says pass 1 moves the tag by one hour. A DateTimeOriginal of 1969:12:31 23:59:59 therefore becomes 1970-01-01 00:59:59, which is not before 1970. Depending on the timezone, that case tests either nothing or the wrong thing. I am changing the value to 1969:12:31 22:00:00. After the shift it is 23:00:00, still on the last day of 1969, which is the case the test is meant to cover: a shifted date that cannot serve as a file date.

The old check compared the file's lastModified with a value captured before the job. That cannot hold. The job shifts the tag in that file as well, so the file gets rewritten and its modification time becomes the time of that write. What I actually want to say is that no pre-1970 date was applied as the file date. I could compare against the current time, but that is fragile across clocks. Checking that lastModified is later than 2020-01-01 is simple and clearly separates "time of writing" from anything near 1969.

The test also needs to pin down what the recorder reports. I am adding a check that recorder.notes holds exactly 2 + 1 + 1 entries. This catches extra or missing messages, for example if the pre-1970 file were counted as updated. The existing check that the notes contain "File dates updated" with "1 of 2: d 1.jpg" stays, and so does the check that the first file's date follows the shifted tag to 06:06:07 and is not shifted a second time. The exact grouping behind the note count depends on how the batch code reports each pass, so I will confirm it against that code before relying on it.